When a recipe spells the same ingredient group in different case, such as "Teig" and "teig", the rendered recipe does not put those ingredients together, and some can go missing from the output. Groups that differ only in case should count as one, with one table holding every ingredient.

When the renderer collects the rows for a group's table, it walks m_recipe.Ingredients() and keeps an index only if the ingredient's Group() equals the requested group exactly. The list of groups itself probably treats "Teig" and "teig" as one, keeping whichever spelling comes first. If so, an ingredient written in the other spelling never matches any requested group, and it drops out of every table. The fix is to compare with QString::compare using Qt::CaseInsensitive. I'll add a comment saying the comparison must match how groups are told apart. I still need to check that the code that builds the group list really is case-insensitive. If it isn't, the two spellings would render as two tables, each holding both ingredients.

The test OneTablePerIngredientGroup gets one more ingredient, "Salz", in group "teig" next to "Butter" in "Teig". It should expect found[0] to grow from 2 rows to 3. It should also keep checking that every table has 3 columns and that no group line appears above the ungrouped table.